The runtime and patch headers sit in flat `runtime/` and `patch/` folders, and that is getting hard to navigate. They are being regrouped into subfolders by concern: core, events, engine and parameters for the runtime, and presets, main, sound and subpatchers for the patch. This fader trigger-quantizer test still includes the old flat paths, so it has to follow the new layout or it stops compiling.

This test plays the fader through the core object: trigger-point rows, the firings of fader moves, and the quantizer holding them to the host grid or to a note-on. Today it includes `patch/parameter_table.h` plus five flat `runtime/` headers. Under the new layout those headers sit at different paths. `core_object.h` and `platform_interface.h` go under `runtime/core/`. `event_handler.h`, `event_variant.h` and `message_tag.h` go under `runtime/events/`. `parameter_table.h` goes under `patch/presets/`. The old paths will not resolve, so I point the includes at the new ones.

I could add forwarding headers at the old paths to shrink the edit, but they would hide stale includes and blur the layout. Changing every include site directly keeps it honest. Many sibling tests, harnesses and benchmarks need the same treatment. The test logic does not change, so the proof is that it compiles and its existing assertions still pass.